Row sampling of the trabecular texture costs more than it should. Every pixel in a row shares the same vertical position, yet for each pixel and each of its neighbouring feature points the vertical part of the squared distance is worked out again. Each pixel's ray is also built as a temporary and then copied into its slot. I want row sampling to do less repeated work per pixel while producing the same image as sampling each pixel on its own through MakeRay. Rows too wide for the cached table must still fall back to the generic path.

Today SampleRow fills a FeatureRow, which caches the MakeFeature results for the three cell rows around FloorIndex(Y) and every column the pixels can reach. For each pixel it then calls BuildRay with a lambda that reads from that cache. BuildRay walks the 3×3 neighbourhood and every layer, and stores (p.x − X)² + (p.y − Y)² in ray.horizontal and p.z in ray.depth. It returns a fresh Ray, which the RaySource callback assigns into the ray it was handed.

Two things are wasted. Y is constant across the row, so (p.y − Y)² for a cached feature is the same for every pixel that sees it. We recompute it nine times per layer for each pixel, and a feature is shared by the three columns of pixels that look at it. The second waste is the return by value. Ray holds per-layer arrays for horizontal and depth, so building it locally and assigning it copies the whole structure once per pixel.

My plan is to make the cache store what a ray actually needs. That is x, the squared y offset already computed, and z. I'll call this a FeatureView, and FeatureRow will hold FeatureViews instead of FeaturePoints. Fill therefore needs the real Y rather than a floored row index. It can derive firstRow from FloorIndex(Y) itself, so the caller passes Y instead of the floored index. BuildRay then takes the ray by reference and fills it in place, adding p.yy to the x term. The feature callback returns a FeatureView in both callers. MakeRay's lambda builds one from MakeFeature and its own Y, so the single-ray path keeps the same formula. I considered caching only the y offset and leaving BuildRay untouched, but then BuildRay would need two kinds of input. Giving it one view type keeps the templated helper uniform for both callers.

Results should stay the same. The squared y term is computed with the same operations and then added in the same order, so row and single-ray sampling should still agree. A compiler that contracts the expression into a fused multiply-add differently in the two shapes could probably shift the last bit. That is worth watching, but I don't expect it. The columns check in Fill is unchanged: if the row spans fewer than 1 or more than kMaxColumns columns, Fill returns false and SampleRow falls back to ProceduralTexture::SampleRow. The width < 1 short-circuit still comes before Fill. Filling in place means BuildRay must write every field the old constructor did. It sets x, y and cells before the loops and then every horizontal and depth entry for the active layers. Whatever else Ray carries, settings.Finish still runs afterwards in both callers, as before. I should still check that nothing relied on a default-initialised Ray from the old local.

Outside this file, nothing should need changing. FeatureView and the new BuildRay signature live in this file's helpers, and the Ray layout is untouched. Still, I should grep for other BuildRay or FeatureRow users before settling it.

For tests, the key property is that SampleRow matches MakeRay per pixel: for several v values, widths, cell counts and layer counts, the sampled values should be equal. The tests should also cover a row wide enough to exceed kMaxColumns, to show the fallback still produces output. A v near a cell boundary would check that firstRow taken from FloorIndex(Y) lines up with what BuildRay indexes.